The tacho-without-edges check warns about tacho channels whose signal has no usable pulses or pulses that come too fast. Today it copies each tacho signal's full sample array into memory before checking it. Recordings can now be larger than memory and have their samples kept in a mapped file. For those, a check should read the samples where they lie, not copy a whole long channel. Afterwards it should hand the pages back so the check does not keep the recording resident.

The warning pass in WarnTachoWithoutEdges takes sig->Samples() into a std::vector<double> and passes that, with StartX() and StepX(), to korvex::Tacho. For a mapped recording this copies the entire channel only to scan it once. SampleBuffer can now wrap a mapped file, and TachoOperator::Compute already runs Tacho directly on SamplesLocked() and then calls DoneWithAll(). I'll follow that pattern here. I take host.LockTree() and hold it while I use SamplesLocked(), StartXLocked() and StepXLocked(). I keep the result in a local status, call y.DoneWithAll() so the pages go back to the file, and only then branch on status. Calling DoneWithAll before the check means the pages are released even on the failure path that continues. For an in-memory buffer DoneWithAll does nothing. LevelsText should take a std::span<const double> instead of a vector reference, so it can take the buffer without a copy. That probably relies on SampleBuffer converting to a span, which I still need to confirm.

I could release pages as I go with DoneBefore, but Tacho scans the buffer internally, so releasing everything at the end is simpler. The lock now covers the Tacho call. I need to check that Tacho never calls back into the host, or it could deadlock. A test should run the warning on a mapped tacho channel and expect the same warning text as the in-memory path. It should also check that a failing Tacho status still emits no warning.